The first true-colour scan after start-up is slow. It has to work out a gray level for each colour as it meets it, and that cost falls on the user's first analysis. The gray levels for every colour should be ready beforehand, filled in the background without delaying start-up. This should hold in the GUI form and in the CLI commands alike.

At the moment, FormCreate already starts a background job through QtConcurrent that prepares only the refined reading's references. FormClose waits on m_refinedReadingPrepared before it lets go of the glyphs. The gray table behind halftoneGray is filled lazily as scans meet colours, so the first analysis pays that cost. The engine needs an entry point that fills the whole table, and it should be safe to call while analyses are already reading the table. The engine is probably the place to expose it, through a PrepareAnalysis function next to AnalyzeNote. It would simply ask HalftoneGrays to fill everything, and any later call would return at once.

In the form, I fold this into the existing background job rather than start a second future. The job runs PrepareAnalysis first and then PrepareRefinedReading. I rename the member to m_readingPrepared because it now covers both, and FormClose still waits on it. The CLI analyze and batch commands can each start a jthread beside their start-up work. A test should fill the table on one thread while another thread looks colours up, and both should agree with the direct nearest-palette search.